The unit conversions between the seven- and four-parameter dialog fields and the stored coordinate parameters are hand-copied in several places: arc-seconds and ppm for seven-param, packed angle for four-param. These copies can drift apart. Each mapping should be defined once and reused wherever a dialog writes or reads those parameters.

Right now CCalcSevenParamDlg::Calculate copies each field of CSevenParamDlg into CoordSysParams by hand when the user accepts. Along the way it converts rotations with kArcSecToRad and scale with kRatioPerPpm. CCalcFourParamDlg does the same for the four-parameter fields through PackedToRadians. The wizard pages carry their own LoadFrom methods for the reverse direction, using kRadToArcSec, kPpmPerRatio and RadiansToPacked. So each field-to-parameter mapping is spelled out in more than one class, and a fix to one copy could easily miss the others.

I'll give each dialog a StoreTo(p) that owns the write direction, and call it from both Calculate functions. The per-page LoadFrom methods on the wizard pages come out, so the read mapping should probably live next to StoreTo too. I still need to check that every caller of the page LoadFrom methods is rewired. The IDOK and cancel paths keep their current shape: accept then SaveCoordParams, or restore `before`. A test should round-trip nonzero rotations and scale through load and store and check that p comes back unchanged.